The test that checks every settings row's tool tip compares each tip with the result of the same `uiText(msg::…)` lookup the program uses to build it. A wrong or untranslated tool-tip phrase in Polish, English or Thai would still match, so the test cannot catch a bad translation or a message-table mix-up. It should check the tips against the words a reader of each language actually sees. That covers the checkbox tip, the choices prefix, and the unit and range prefixes. This matters because these tips are the only place a user learns a setting's unit and range.

Today EverySettingsRowSaysItsUnitAndRange loops over kPolish, kEnglish and kThai. For each language it sets the UI language, refreshes the frame texts and opens the settings view. For each shown row it checks the tool tip. A CheckBox row must equal uiText(msg::kTipCheckBox). A TextList row must start with uiText(msg::kTipChoices) and contain every offered value's text. Numeric rows must contain uiText(msg::kTipUnit) plus the row's unit, and uiText(msg::kTipRange) plus the first offered value, " … ", and the last offered value. Because the expected text comes from the same lookup the view uses, the test only shows that the view calls the lookup. It says nothing about what the user reads. An empty, mistranslated or swapped entry for one language would pass.

The fix is to write the expected words into the test itself. I'll make a small local struct holding, per language, the checkbox sentence and the three prefixes "Choices: ", "Unit: " and "Range: ". I'll fill it with the Polish, English and Thai strings, so the table reads as a small glossary of what each reader sees. The loop then runs over those rows instead of the bare language ids. I convert the literals with QString::fromUtf8, because the Polish and Thai entries are not ASCII and the source is probably UTF-8. The other GUI tests that move off uiText use the same approach, with literal Polish or English strings. I keep the rest as it is: the structural checks, the " … " joiner built with QStringLiteral, and the offered-values and unit checks, which still come from settingsRowUnit and offeredValues.

Adding SCOPED_TRACE(t.language) matters once the expectations become data rather than code. A failure message would otherwise say only which row failed, not which language's literals were wrong. The per-row `<< int(r.row)` messages stay. The expected texts must match the message definitions exactly, trailing space and punctuation included. The Thai checkbox sentence mixes ASCII ": " and ", " with Thai words, which is a likely place for a copying slip.

What the test should pin down is that, in each of the three languages, every shown checkbox tip equals the exact sentence. Every text list tip starts with the exact choices prefix and names all offered values. Every numeric tip contains the exact unit prefix followed by a non-empty unit, and the exact range prefix followed by the first and last offered values joined by " … ". The test no longer includes the kTip* message ids. I should still check whether any include in the file becomes unused afterwards.